In the phone book editor, Rename Folder refuses only an empty name. It accepts the name of another folder already in the book, so the book ends up with two folders of the same name. New Folder in the phone book dialogs already refuses such a name. Rename should refuse it the same way, showing the same message (STRING 1101), and the dialog should stay open so the user can choose another name.

Today CDFolderNameLogic holds only the prompter and the name. Accept() checks for emptiness, shows STRING 5003 in that case, and lets anything else through. The dialog has no way to know which names the other folders of the book carry. The tree logic knows the folders, so I will have CQeltapbTreeViewLogic answer the question through a NameInUse method. That method looks only at user folders other than the current one and compares case-sensitively, as the phone book dialogs do for a new folder. Its answer reaches the logic as a FolderNameInUse callable from folder_name_check.h, which I take to be the same check New Folder uses, so the message and the comparison stay shared. The constructor gets it as a defaulted parameter, and a null one means no name is known to be taken. Callers that pass nothing then keep working, and keeping the current folder's own name is still allowed.

Everything along the way has to carry it. The RenameDialog function type takes the checker, RunRenameFolder forwards it, and the main frame's lambda and the test override both accept it. The test should add a second folder, try to rename to its name, and expect the 1101 message. It should also expect the dialog to stay visible and the book file to be left unchanged.